When a profile's connection to Battle.net is refused, the chat says "You have been disconnected from Battle.net." even though no connection was ever open. The refusal line also does not say which server refused. Auto-reconnect then retries on every timer tick, so a server that is down gets hit again and again with no pause.

Retries should back off, starting at 10 seconds and rising through 30 and 60 to a ceiling of 300. After each failure the chat should say how long until the next try and that F3 stops it. The refusal line should name the server.

Today a refused connection leaves three lines after the header: the attempt, "Error #10061 - Connection is forcefully rejected", and "You have been disconnected from Battle.net." The last one is wrong, because the socket never opened. The profile is marked ReconnectPending, and every call to tmrAutoReconnect_Timer makes a new attempt. The existing test depends on that: it fires the timer once and expects the full three-line cycle again. A server that is down for a few minutes therefore gets retried at whatever rate the timer runs.

I want the wait between retries to grow. The steps are 10, 30, 60 and then 300 seconds, and it stays at 300 after that. The timer can keep ticking as it does now, but a tick should only reconnect a profile whose wait has run out. The wait should be measured against the app's clock, not by counting ticks. The timer is shared, so counting ticks or changing its interval would tie the waits to the tick rate, and probably to whichever profile failed last. A due time kept per profile lets each profile keep its own schedule and lets the test set the time exactly.

The messages change as well. The refusal line gets the server name in parentheses, taken from the profile's Server setting. The "disconnected" line is dropped for connections that never opened; a real drop from chat should probably still say it. After each failure comes "Reconnecting in N seconds (F3 stops it).", where N is the wait just scheduled. I still need to check that F3 actually stops auto-reconnect for the profile, so the hint is true.

In the test fixture I add a helper that advances the test clock by some milliseconds and then fires tmrAutoReconnect_Timer. The setup waits for the refusal line now, since the disconnected line no longer appears. The line helper has to match a substring rather than the whole line, because the refusal now carries the server name. I keep the other profile's line counts exact.

The main test should check the wait boundaries exactly. For each step (10, 30, 60, 300, 300), it advances to one millisecond short of the wait and checks that the attempt count has not changed. It then advances one more millisecond and checks that a new refusal arrives. After each failure the last line must announce the next wait: 30 after 10, 60 after 30, and 300 from then on. This shows the ceiling holds and that nothing fires early. The other profile must still see no attempts. The recovery step then points the profile at a live server and advances 300 seconds. It checks that a logon is sent, that the profile is connected, and that the timer stays enabled until the profile enters chat.

The test that checks the timer stops when nobody is waiting should now also advance 300 seconds before firing the tick. Otherwise the timer might look like it stopped only because no retry was due. After a manual Disconnect, one tick with plenty of elapsed time must turn the timer off and make no further attempt.